The agent's sockets can be tied up by peers that behave badly. Clients that connect and never finish a frame, or that announce a huge frame and send only a little of it, should not cost the agent a thread each or memory for the announced size. One slow peer on zeb.sock must not hold up other callers. A zeb slot number outside int range, negative, or fractional must be refused with an invalid-argument result rather than quietly read as some other slot; 4294967304 was once treated as slot 8. Tests should hold all of this in place.

I am writing end-to-end tests against a running agent. They should fail if the serving side ever goes back to paying per connection, or to misreading numbers. The server fix probably sits in the serving and wire code, and I still need to look at how it multiplexes connections and how it turns a JSON number into a slot. The tests need to describe the behaviour from outside, so they do not depend on how the server does it.

For the idle-peer cost I read the agent's /proc/<pid>/status. I only need the "Threads:" and "VmRSS:" figures, so a small helper that finds "\nName" and atol's the rest is enough, and it returns -1 when the line is missing. The test opens 1,000 connections to the agent socket. On 50 of them it writes a length prefix of ff ff ff 00, which is about 16 MiB in little-endian, followed by 4 KiB of payload. The thread count may grow by at most 8 and RSS by at most 32 MiB. A thread per peer would break the first limit. Allocating the announced size up front for those 50 peers would come to roughly 800 MiB, far over the second. While the peers are open, and again after they are closed, `status` has to return kExitNoService, which shows that a real client is still being answered. I print the before, idle and after figures so a regression shows its size.

The zeb test covers a different failure: one reader handling the socket in order, where a peer that trickles bytes holds everyone else up. The slow peer announces a 64-byte header and sends "{". Then a normal client sends a request for slot 8. I wait up to a second at a time, ten times, for the client to become readable. After every wait that gets nothing, the slow peer sends one more space, so it never goes idle long enough for a plain read timeout to free the server. If the client gets no answer, that means the slow peer was holding the socket. The reply has to carry hr 0 and out [23109], the known result for slot 8.

Next are the numbers. I send 4294967304, which is 2^32 + 8 and wraps to slot 8 if it is cast to 32 bits, along with -1, 8.5, 1e300 and -9.3e18. Each request gets its own connection and must come back as a frame with hr 0x80070057 (E_INVALIDARG). The default passed to JsonInt is 0, so a missing hr fails the check and cannot pass by accident. The 1e300 and -9.3e18 cases catch a conversion from double that is undefined or that saturates. The 8.5 case catches truncation.

Every socket these tests open gets a 20-second timeout through SetSocketTimeouts. That way a server that hangs makes the test fail instead of blocking the suite. Peer checks that ConnectUnix succeeded and reports the error text if it did not. ZebRequest builds a fixed header for the factory's IZebClassFactory, with the slot spliced in as raw JSON so that malformed values reach the server exactly as written.

The same concern with ranges extends to the scheduler, where values such as startYear at INT_MIN or INT_MAX, startMonth 13, very large randomization minutes and very large repeatDays should be refused. That belongs with the contract tests, not here. In this file I only need to include fstream, iterator and wire.h.